When an operator ejects a device during a production run, the port's line loses what is happening. The page's timer clears it as if the device had already left, while the run, for example a low format, goes on and ignores the eject. The port should instead say the device will leave when its run ends, keep showing that through the run's end, and then let the device leave. Separately, when a port fails, the whole cause should reach the station's log and the build-information dialog, even when the bar shows only part of the line.

Today a Yes on the eject question in `btnRightClick` puts the port straight into `UI_EJECTING` and sends the eject request. That is right for an idle device. During a run, though, a step such as the low format does not take the request, and the device keeps going. The page's timer treats an ejecting port as one that has left, so it empties the port's line and bar while work is still running. The operator then cannot see how the run ended, and the device may never be asked to leave again.

The fix in the device record is a new state, `UI_EJECT_AFTER_RUN`, entered when the port is busy and producing or stopped. The line says "The device will be ejected when its run ends!", and progress reports keep restating it. When the run ends, the record shows the real end and sends the eject again. I also need the state table test to go up to the new state, and the row for a stopped port ejecting to lead to state 5 like the other eject rows, {3, 4, 5, 4}. The main window timer test gets a fourth port in `UI_EJECT_AFTER_RUN` that must keep its text and full bar. The bridge tests drive this with queued events. I still want one test through the real page and a real device thread, because the timer and the hub's threading are exactly what went wrong.

For that GUI test, the hard part is catching the device mid-run at a known point. The hub's operation hook lets me check `engineState(0)` on the device's thread. I hold that thread at "StateLowFormat" until the eject is asked. Then I hold it at "StateBuildOk" so I can look at the line after the run's end but before the device leaves. An atomic phase drives the holds, and the test releases it step by step. If an ASSERT bails out partway, the held thread would spin for ever. A small guard object sets the phase to LEFT when it goes out of scope, so the thread always goes on. I clear the hook at the end as well.

The checks in that test are these. The state is `UI_EJECT_AFTER_RUN` and the id label reads "SIMmid-run: Waiting". After waiting out at least one timer pass, the note is still on the line, so the timer leaves this port alone. After the build, the line starts with "UDisk have build OK!" and stays there. Once released, the port reaches `UI_UNPLUGGED` and its line empties. Screenshots at each stage make the behaviour visible for review.

The second test covers failures. `writeStatusLine` now takes a piece of the line that the bar may shorten, so the full text and what the bar draws can differ. I plug a device with an unknown flash id and wait for `UI_FAILED`. The line must contain the cause, "identifying the flash: the flash-chip table ", and end with "remount it later!". A right click opens `DlgBuildInfo`, and its port line must equal the full state text. A log capture must hold "fails with 0x8006: " followed by the cause. Whether the log wording and the dialog's field come from code I am still changing needs a look when I wire it up.

Edge cases I want pinned: an eject during a stopped run, and the other ends of a run, cancel and an error status. The bridge test covers those across every way to eject. Here I keep to the path the operator really uses, the eject question during a low format, since that step is the one that ignores the request.